All the app's sources and headers sit together in one flat app directory: widgets, helpers, viewport code and main-window parts alike. That makes it hard to see which pieces are reusable and which belong to one feature. Group them into subdirectories and keep every include resolving and the build and tests passing.

Today every app file except test_notifier.h is included as "app/<name>.h". The viewport source pulls in its own header plus app_style, edit_events, error_report and typed_numbers, all from that one flat level. I want three groups. General widget and helper code goes in toolkit: app_style, edit_events, error_report, bitmap_view, bitmap_qimage, shape_widget. The viewport and viewport_group code and view_types go in viewport. Main-window-specific code goes in window: main_window, palette_ui, typed_numbers, nice_numbers, num_colors_limit and the brewer files. typed_numbers serves both the viewport and the window, but it goes in window, so the viewport code reaches into window for it.

The files have to move, and every include path in the sources, the tests and the main entry point has to be rewritten to match. I'll keep each include block sorted by its new path. Tests that include test_notifier.h as a bare name change to "app/test_notifier.h". The build script's source lists and include roots still need a look. There is no behaviour to test. A clean build plus the existing test suite passing is what shows nothing was missed.